When the system wall clock is set forward during a LAN race, the network library can treat packets already in flight as badly overdue and drop the other player. Connection timeouts should be measured against a clock that only moves forward with real elapsed time, so that a clock adjustment never disconnects anyone. A test should check that the library's service time follows that clock.

Right now LanSession starts the network library through a local EnsureEnet, which runs enet_initialize once and caches the result. Nothing changes how ENet reads time, so the host's serviceTime probably comes from the wall clock. If that clock jumps forward, every unacknowledged packet looks late and the timeout logic cuts the peer off. The fix belongs in the startup path. I am replacing EnsureEnet with a shared StartEnet, declared in platform/net/EnetClock.h, which initializes ENet and makes it use the monotonic clock. Both OpenHost and Handshake call it, and the test can call it too. Patching timestamps in the peer-timeout code would be more scattered, and it would still leave ENet's own resend and timeout checks on the wrong clock.

The test calls StartEnet and creates a host on 127.0.0.1. It runs enet_host_service once with a zero timeout so serviceTime gets refreshed. Then it reads CLOCK_MONOTONIC, converts to milliseconds as uint32, and checks that the unsigned difference from host->serviceTime is at most 1000 ms. Uint32 subtraction keeps the check correct across wraparound. A wall-clock-based serviceTime would differ by far more than that.